When a search finds a cell in the track table, that cell gets a pale yellow background. If its row is also selected, the selection highlight can hide this, and the user cannot tell which cell in the row matched. The found cell should still stand out clearly when its row is selected, not only when it is unselected.

At present, `TrackTableModel::data` answers `Qt::BackgroundRole` with a light yellow brush (0xFF, 0xE0, 0x82) when `appearance(row, column)` is "Active". For any other cell, or when `m_appearances` is empty, it returns an empty variant. The only cue is the background, and a view usually paints its selection colour over item backgrounds in selected rows, so the cue disappears there. Cell text styling does survive selection. So I'll answer `Qt::FontRole` for "Active" cells with a default `QFont` set to bold, using the same check as the background branch, and keep the yellow brush for unselected rows. I prefer a bold font to a changed foreground colour because a custom foreground can clash with the selection's text colour or go unreadable on it. That means `setAppearance` and `clearAppearances` must notify `Qt::FontRole` instead of `Qt::ForegroundRole` in their `dataChanged` role lists. The model never produced a foreground, so listing it did nothing. I also need to add the `QFont` include.

A test should check that an "Active" cell returns a bold font and the yellow brush, and that other cells and cleared appearances return no font at all. It should also check that `setAppearance` and `clearAppearances` emit `dataChanged` with `Qt::FontRole` among the roles, so that views repaint when a cell becomes or stops being "Active". Whether a delegate elsewhere overrides fonts probably still needs a look.